A packed project is now opened while its files are still being unpacked on another thread. When a path is resolved during that window, it can come back as missing, or as the wrong file. That happens because the directory listings were read before the file existed. Path lookups should see every file of the project, even one that is still being written.

Today ResolveProjectPath builds the start directory from base_dir, "." or "/", and when active_listings is set it returns ResolveFromListings straight away. It never touches the disk. A scope takes those listings once. If a background unpack is still writing the project, a listing taken before a file landed does not have it, and the lookup fails or folds to another name. Without listings, Exists(exact) can likewise hit a half-written or not-yet-created file.

My plan is to compute the exact path first and call AwaitPendingFile from base/pending_files.h on its string. If the file was pending, I skip the cached listings and go on to the filesystem checks, since the listings may be stale for it. Otherwise the listing path stays as before. The other approach, refreshing every listing whenever a file is written, would throw away the scope cache for all lookups, not just the late ones.

The key is the exact normalized path, so a lookup that only matches case-folded will probably not wait. That needs a look. The pending set comes from PendingFiles, which WindowedRunOptions carries. It is probably filled from TZLBArchive's OnFileWritten, with stop_flag handling teardown. A test should start an unpack, resolve a later file while listings are active, and confirm that the lookup waits for the file and then finds it.